Polar Stereographic (variant A) is only defined about a pole, but the operation details form accepts any latitude of natural origin for such a conversion and saves it. A user who types 45 or 0 ends up with a conversion that cannot compute. When the form saves, it should refuse a latitude of natural origin that is not at a pole. The message should name the parameter and the value, the offending cell should become current, and nothing should be stored. A pole, including the opposite one, should still be accepted.

The window tests already have a fixture for a Lambert Conic Conformal (2SP) conversion, 19000, in the user database. Its `ExtraUserRows` builds the SQL by hand: the method row, the conversion row, and for each parameter the parameter, its usage with order, and its value with unit. That fixture backs the test where the operation form refuses standard parallels that make no cone. The polar stereographic origin check needs the same kind of setup: a user conversion of method 9810 with its five parameters, which the `TCoordOpDetails` form can open by code.

Copying that loop into a second fixture would duplicate the SQL. I'd rather lift it into one helper in the anonymous namespace. It would take the method code and name, the conversion code and name, and a vector of code, name, value and unit entries, and return the rows. Then the Lambert fixture and a new polar one each reduce to a single call. One thing changes in the move: the method, parameter and usage rows should use INSERT OR IGNORE. The comment says these are rows the database does not hold yet, and if a user database already carries method 9810 or shares parameter codes such as 8801, plain INSERTs would fail. The operation row and the value rows stay plain INSERTs because they must be new. The file needs `<string>` and `<vector>` included explicitly.

The polar fixture holds conversion 19010, "Test polar", with latitude of natural origin 90 degrees (unit 9102), longitude 0, scale factor 0.994 (unit 9201), and false easting and northing of 2000000 metres. The form should show five rows, with "Latitude of natural origin" first.

The validation itself is probably shared with the CRS manager, since the manager tests expect the same wording at Next: `Latitude of natural origin: "45" is not a latitude at a pole, -90 or 90 degree`. Those tests also show the bound follows the unit, since in grads it reads -100 or 100 grad. The form test here only needs to exercise degrees. What the form must do is refuse in `ValidateAndSave`, show that message, move the current cell to the offending row, and write nothing.

The test should try 45 and 0. It should also try -89.999999, which is close to a pole but not on it, to pin that the check is not loosened by a tolerance that broad. For each value it opens a fresh form and sets the latitude cell. It makes row 4 current so that moving the focus back to row 0 is observable, and queues an Ok answer for the message box. Then it asserts that `ValidateAndSave` returns false, the message text is exact, the current row is 0, and the stored value is still "90.0 9102". Finally it sets -90 and expects the save to succeed, storing "-90.0 9102". That confirms the south pole counts as a pole and the unit is kept.

Edge cases I'm leaving to the manager and projection tests are grads, an exact 100 grad, and the manager's save path, which has its own message with the parameter code. The Lambert test must keep passing unchanged after the refactor, and its stored value still reads "10.0, 5.0, -20.0, 30.0, 0.0, 0.0".